When the device-check dialog opens without a camera page passed in, its camera tab is just an empty placeholder. Users cannot see or change camera settings there. The dialog should build a real camera page over the machine's cameras, and a page the dialog holds should save its settings when the dialog closes.

Right now KVRDeviceSettingController falls back to a bare QWidget when no cameraPage is given, so the camera tab is blank. KVRDeviceSettingCamera takes its device from the registry's cameraDevice(), and with no back-end it has no preview. If the dialog constructed the page itself before start-up had made a camera device, the page could end up with nothing to work with. I'd rather not push a device down from the controller. Instead I'll make the page able to stand alone: it defaults to a Qt Multimedia back-end, then the registry device, and failing that builds its own KVRCameraDevice from the back-end's devices over the same settings file. Then the controller only has to make a KVRDeviceSettingCamera when none is supplied.

The camera test file needs a test proving the dialog path really saves. I'll give the dialog a page built from the test rig, with frame index 19 selected, and press "close". The settings file should then read "0|320|240|20|", and tab 0 should be non-null. I still need to check that buttonClick("close") reaches the page's invokable saveConfig().